The game's rules object holds the question set, the players, the credit and the ladder. The flow of a game is not in it: the timers, the turn sequence, the judgement, the ladder's spin, the sound cues and the pausing all live in the game screen and its many files. Today the screen calls setPhase and keeps answersOpen in step by hand. This makes the game flow hard to follow and impossible to test without a window. The wanted outcome is that a game can be played and tested through the game object alone. The screen should only show its state and pass on the player's input.

Right now QuizGame is a passive store. The screen sets its phase through a public setPhase. The screen owns every game timer: revealTimer, timeGaugeTimer, judgementTimer, ladderLightTimer, readyTimer, playerOutTimer and the rest. The screen runs their handlers (revealNextLetter, tickTimeGauge, judgeAnswer, endQuestion, stepLadderLight and so on) and charges credit through its own chargeQuestion and addCreditDollar. answersOpen is a bare bool that someone has to keep in step with the phase. Besides phaseChanged, the only signal back is nameEntryFinished, which makes the screen reset to attract mode. The rules and the sequencing are split across two objects, and the sequencing needs a window.

I plan to move the sequencing into the model. QuizGame takes the Clock in its constructor and owns the thirteen game timers as members. It keeps the creation order the screen used, because timers due at the same moment tick in that order and I don't want that behaviour to drift. timers() returns them in that order. That gives pause, resume and forgetTimers one list to walk. The turn steps also move into the model: selectNextPlayer, startTurn, revealNextLetter, tickTimeGauge, judgeAnswer, endQuestion, stepLadderLight, stopLadderAtTimeLimit and showGameOver. I'll keep them public so the rule tests can drive them directly. The smaller handlers, such as the flashes, the fall note and endPrizeDisplay, stay private.

The player's input becomes a set of commands: pressStart, confirmPlayers, chooseAnswer, pressStop, confirmPanel, pressEnter, endGame, abandonGame, pause and resume. pressEnter has a fixed priority order. A running ladder is stopped first; otherwise an open panel is confirmed; otherwise it acts as START. That priority belongs in the model rather than in the screen's keyTyped, so a cabinet's START behaves the same as Enter. setPhase becomes private. It also sets up what the phase needs before phaseChanged fires, and it still fires when a phase is entered again. answersOpen becomes a query on the phase, so it can no longer disagree with it. The old confirmPlayers, which gave five credits each, is renamed giveStartingCredits. The command name now means the whole OK step on the player entry.

The views learn of changes through signals: letterTyped, creditChanged, timeChanged, lampsChanged, correctBannerFlashed and warningRaised. The state they read becomes public: typedLength and typedQuestion(), correctBannerLit, prizeLampLit, lampLit() and fallNote. Sound goes through an injected SoundCues pointer, and a null pointer means silence, so tests need no MIDI. useQuestionFile moves over too. It wraps selectQuestionFile and raises the warning. enterAttractMode now also resets the gauge to its slowest step and reselects REGD.QST. nameEntryFinished goes away, since the model resets itself.

On the screen side, createTimers keeps only the attract-mode, title, logo and splash timers. The constructor passes the clock, hands over the cues and connects to the new signals. Input handlers forward to the commands, and the old per-concern files give way to a show file and a commands file.

The edge cases I care about are endGame and abandonGame. After either one, no timer may survive to be restarted by a later resume. That is why forgetTimers stops each timer and also clears its "was running" mark. pause must only mark timers that were actually running. Commands given in the wrong phase should do nothing, for example chooseAnswer outside AnswersOpen or pressStop with no spin.

The tests should run on a fake clock with no window. They should check:
- a full turn from Get Ready through the typed question, the answer and the verdict to the ladder;
- that the first letter charges the question;
- that the gauge timing out leads to TimeOut;
- that the ladder time limit ends on LOSE;
- the pressEnter priority;
- that pause then resume resumes only what ran;
- that endGame followed by resume starts nothing.